Two places decide separately which field types count as numbers: the data grid, for right-aligning columns, and the summary/merge service, for summing columns. Both should share a single definition in the field-type module, and that module should also report the value range each integer type can hold.

Right now DataGridModel has a private isNumeric and the service code has its own isNumber. Both are the same switch: Smallint, Integer, Largeint, Float and BCD are true and everything else is false. Boolean is deliberately left out. Keeping two copies means they can drift apart. I'm putting one isNumericType next to isTextType and isVariableLength in the FieldType header, and both callers switch to it. They also need to include entity/FieldType.h. The summed-column rule in mergeLines keeps its extra name checks for "Price" and "SizeNo". Only the type test moves.

I'm also adding integerRange, which returns the min/max pair. Boolean gives 0 and 1, Smallint and Integer give the 16- and 32-bit limits, and every other type falls back to the full 64-bit range. That fallback includes Largeint, Float, text and so on. It needs <utility> for std::pair. A table test should pin down isNumericType and integerRange for Smallint, Integer, Largeint, Boolean, Float, BCD, String, DateTime and Guid. The Boolean case matters most, since it is outside the numeric set but still has a 0..1 range.